Large TLS sends are slow. Each send is encrypted in small pieces, and each piece costs its own socket write and wakes the peer. Once a buffer passes the kept size it is freed after every piece, so the next reply faults in a freshly mapped buffer again. I want large sends to go out in bigger batches without paying for fresh memory on every piece or every reply. An idle connection should still hold little output memory, and data must arrive whole and in order on every connection.

Today `clearOutput` resets the length and also frees the buffer whenever its capacity is above `kOutputKept` (256 KiB). `sendTlsLocked` encrypts in `kTlsWritePiece` pieces of 128 KiB and flushes after each one. If I raise the piece to 512 KiB so that one system call carries many full records, every piece's buffer ends up above the kept size. That buffer would then be freed after each piece, and the allocator would map a new one for the next. Faulting in those pages would cost more than the cipher work.

So `clearOutput` should only reset the length, and letting the buffer go should become a separate `trimOutput` that runs once, after the whole send. It does nothing when bytes remain or the capacity is at or below `kOutputKept`. Raising `kOutputKept` instead would leave every idle connection holding half a megabyte or more. A per-session cache has the same cost.

Instead, one thread-local spare keeps the largest trimmed buffer, and `growOutput` takes it for any large request it covers, on any session. A spare that is not smaller than the buffer being trimmed is not replaced; the trimmed buffer is freed instead. The spare's destructor frees it when the thread ends. When the spare is taken, the session records the spare's full capacity rather than the requested one.

In `sendTlsLocked`, a remainder of up to a quarter piece rides with the last piece rather than going alone. A failure should now break out of the loop instead of returning, so that `trimOutput` still runs and `ok` is returned. Whether `flushTlsOutputLocked` can leave bytes in the buffer after a partial write still needs a look; the length check in `trimOutput` covers that case.

A test should have one thread send to two connections in turn, with sizes on both sides of the piece size and its quarter-piece margin. One peer holds its input so its writes are partial and queued. Both streams must then arrive byte-exact, which catches a spare buffer being shared while it still holds another session's bytes.